The greetings dialog's radio buttons and info labels have object names that break the pattern the other dialogs use for indexed controls. As a result, the shared dialog driver cannot find them by name. Give them names in that same form so that end-to-end tests can locate and check them.

Today dlgEditGreetings names its two choice radio buttons and their info labels with an underscore suffix: "optSigOrStandard_0", "lblSigOrStandardInfo_1", and so on. The new main-window test opens the greetings dialog through the shared onModal helper and looks controls up with names such as "optSigOrStandard(0)" and "lblSigOrStandardInfo(0)". That is the parenthesised index form the driver expects, so the underscore names never match. I could have the test use the underscore form instead. Renaming the controls is better because the greetings dialog then follows the indexed-control convention, and the helpers stay generic.

This is only a naming change. The widgets, the layout and the clicked connections stay as they are. Probably no other code looks these controls up by the old names, but that still needs a look. The test should pin down three things when the dialog opens on the demo mailbox. The first choice is checked. Its label text starts with "Recorded ". The erase button is enabled.